Writing a JPEG to a named file can destroy an existing file for nothing. If the source picture is wider or taller than JPEG allows, JpgFileWriteImage still opens and truncates the target, and only then does the encoder refuse the picture. An oversized picture should be rejected with IJL_ERR_BAD_DIB before the file is touched, so the old file keeps its bytes.

Today CheckDibSource only checks that the DIB pointer, sizes, colour order and quality are sane. The format's dimension limit is enforced later, inside the encoder. By then the file-mode write has already opened the named path, and the old contents are gone. The fix is to test the limit in CheckDibSource, which runs before the open: reject when DIBWidth or DibRowCount exceeds JPEG_MAX_DIMENSION. Using DibRowCount rather than DIBHeight matters, because a top-down DIB carries a negative height. A plain comparison on DIBHeight would never catch a very tall top-down picture. I could instead open the file lazily or write to a temporary, but checking up front is the smallest change and gives the caller the right error.

The test should first write a valid file and read it back. It then tries two oversized shapes: a single row 65501 pixels wide, and 65501 one-pixel rows given as a negative height. Each must return IJL_ERR_BAD_DIB and leave the file byte-for-byte unchanged. The buffer has to be large enough for either shape with DIBPadBytes set to 1. Afterwards the test restores the normal source so the later checks still run.